Each group of tests makes its own scratch folder in its own way. The storage helpers have one scratch-folder class, and the program-files tests have a separate struct that uses mkdtemp without checking the result and cannot clean up a folder a test made read-only. Tests should share one scratch folder that is made and removed the same way everywhere.

The storage test helper header defines TempFolder. It makes a folder with mkdtemp and throws if that fails. On destruction it adds owner permissions back before remove_all, and it offers path(), file() and entries(). The program-files tests have their own ScratchDir. It passes mkdtemp's result straight into a path with no null check, exposes path as a bare member, and calls remove_all in a form that can throw. The two copies have already drifted apart. I want one shared scratch folder under tests/support, called test::ScratchFolder, with the same path() and file() interface, so both groups of tests get the error check and the permission restore.

In this header I delete TempFolder and include the new shared header, so storage tests that include this file still get the scratch folder. The crash-safety, file-read and ini-file tests change TempFolder to ScratchFolder, and the program-files tests change member access to path() calls. The new class should keep entries() in case some storage test still lists folder contents; I'll grep for that. The includes here that only TempFolder needed, such as vector and stdexcept, probably still serve ReadBytes and the other helpers, so I'm leaving them alone for now. No new test is needed. The existing tests, including the one that makes a folder read-only, have to pass and leave no scratch folders behind.